When a virus scan's connection to the ClamAV daemon socket is refused, the scanner currently treats it as "nothing listens there." It restarts the daemon and logs a socket error. That verdict is wrong in two cases.

First, the scan may hold the socket of an earlier daemon that has since been restarted. The healthy current daemon should not be restarted for that.

Second, a daemon killed by a signal refuses connections briefly before it ends. Its end should be reported as the daemon stopping, with the signal, not as a socket without a listener.

In both cases the scan should simply be requeued.

Today `ConnectionRefused` takes only the socket. On a refused connect it calls `RestartForSocket`, which checks only that a daemon is wanted, no recovery is under way, and our process is running. It then closes the process and begins recovery with the "could not be connected … nothing of the ClamAV daemon listens there" message. Nothing ties the refusal to the daemon the scan actually connected to. A scan that opened its socket before `clamd_restart` can therefore take down the freshly started daemon.

A signal kill has a similar race. The socket starts refusing while `state.process.IsRunning()` still reports true. The socket message wins over the "stopped (killed by signal 9)" one that the normal end path would write.

The scan thread already carries the generation its daemon had (`daemon`), so I thread that through. `ConnectionRefused` and `RestartForSocket` will take a generation, and `RestartForSocket` will do nothing if `state.generation` has moved on. A daemon started since then made its own socket, and `DaemonLost(generation)` already requeues the scan. `ScanSocket` passes the current generation, so its behaviour for foreign sockets stays as it is.

For the dying daemon, I pin the process of that generation under the state mutex. Holding the lock keeps the pid from being reaped and reused before the pidfd holds it. I then ask `Supervision::EndsAfterItsSocket` whether it is on its way out. Comparing generations alone would not cover this, because the generation has not changed yet. Probably that check waits briefly on the pidfd. Its exact behaviour still needs a look, since it decides how long a refused scan blocks. When no daemon of that generation runs, the pin is empty, and the restart path decides as before.

The test should pin both cases. In the first, a socket taken before `clamd_restart` is refused. `DaemonLost(first)` is then true, no recovery starts, and the daemon pid stays the same. In the second, after `SIGKILL` and waiting until connects are refused, `ConnectionRefused` and `DaemonLost` are true and recovery brings a daemon back. The log must contain the signal-9 stop line and no "could not be connected" line, which needs `<algorithm>` for `std::any_of`.